When the answer record cannot be written, the learner's answers are simply lost. The messages they see often don't say which file failed. A damaged record that gets moved aside happens silently. Answers should wait and be written once the record can be written again. The learner should be told once where a damaged record went. Error messages should always name the record's file. Failures that last for the whole run should be told apart from ones that may pass.

Today History::write keeps failure.what() as m_problem and sets m_busy only for SQLITE_BUSY. read returns the raw SQLite message. moveAside renames the damaged file and its side files to `broken`, and nothing records that it happened. The keeping layer above can retry only a locked record. It cannot tell a passing failure, like a full disk or an unwritable folder, from one that lasts the whole run. Those are an empty m_file (no home folder) and m_readOnly (a newer version's record). So I am adding failsForGood(), built from those two fields, and the caller can stop holding answers when it returns true. I store `broken` in m_movedAside, and takeMovedAside() returns it through std::exchange. That way the notice is told once and not repeated on every poll.

SQLite messages often leave out the path, so namingTheFile puts m_file in front. It skips this when the message already contains the parent folder, or when there is no file at all, so the path is not doubled. I apply it in write, including the failure after moving aside, and in read. Tests should pin down that the path is added only once. They should also check that takeMovedAside returns the path once and then nothing, and that failsForGood is false for a full disk.